Worked solutions can only show the formulas a student could type: sums, products, powers, quotients, square roots of positive rationals, and a single relation between two sides. A real worked step needs more than that. It has to write the quadratic formula with ± and a square root of an expression, a named value such as Δ or Q₁(2), a chain like "Q₁(2) = 8-3 = 5", decimals written the way the user's language writes them, approximations, ≠, ⇔, and alternatives joined by the language's word for "or". Today these steps end up as loose strings. They should be real expressions, so plain text, HTML and LaTeX all render them consistently.

Today the expression tree covers what a student types. There are the arithmetic nodes, a Raiz whose child is a positive rational, and five relations (Igual through MaiorOuIgual). Each relation compares filhos[0] with filhos[1] and only ever sits at the top of the expression. Explanation sentences take their arguments as std::string. So whenever a step needs "x = (-b ± √(b^2-4ac))/(2a)" or "x ≈ -0,5 or x = 1", that text is assembled by hand, and it cannot be rendered in LaTeX or HTML the same way the rest of the maths is.

I want to extend the tree rather than add a separate formatted-string path. That way the writers' existing precedence and bracketing logic applies to these steps too. I'm adding four nodes. Nome holds a text name and optional arguments, for "Δ", "P(2)" and "Q₁(x)". MaisOuMenos is binary. Decimal is a leaf whose text sits in a new `nome` string field, already in the user's notation, for example "1,532088886". Ou takes two or more members, and the connecting word is kept in `nome` because it is localized. Raiz now also accepts an expression child through RaizDe, while the old rational-only Raiz constructor stays as it is. The relations change from binary to n-ary: Cadeia builds "a = b = c", each member against the next, and a relation may now also appear inside Ou or Equivale. Diferente, Aproximado and Equivale are appended after the existing relations. ÉRelação tests `nó >= Nó::Igual`, so the new relation values go last and the new non-relation nodes go before Igual.

There are some edge cases. Ou with a single member should just return that member, so callers can build the list without a special case. A Decimal starting with '-' must count as a leading minus for bracketing purposes, and a ± must be bracketed the way a sum is when it is a factor. The new `nome` field joins the defaulted equality, which is what I want. The canonical text no longer round-trips through LerExpressão for these forms, and the header comment should say it only does so for what a student types. Vocabulário needs spoken forms for ≠, ≈, ⇔ and ±. I default them to the symbols themselves, so existing aggregate initializations keep compiling.

Other places have to move along with this. The writer's Estilo needs eight relation strings, a ± string, and a hook for rendering names and words. In LaTeX that hook turns subscript digits into _{n}, Δ into \Delta, ',' into {,}, and multi-letter words into \text. In HTML it escapes and uses the true minus sign. The resolution helpers move from string arguments to Fórmula arguments and gain a Disjunção that builds Ou with the translated word. ValorAproximado and the speech writer probably need a look for the new nodes.

Tests should pin down a few things. The quadratic formula should come out in text as "x = (-b ± √(b^2-4ac))/(2a)" and in LaTeX with \pm, \sqrt and \frac. The chain "Q₁(2) = 8-3 = 5" should come out with Q_{1}\left(2\right) in LaTeX. The Ou of an approximation and an equality should give "−0,5" in HTML and "-0{,}5 \text{ or }" in LaTeX.